When a report's file exists but is not a readable PDF, such as a truncated file that starts with a PDF header and then stops, the PDF preview screen has no sensible way to show it. The person should instead see a clear "preview unavailable" message in place of the page. The failure should be logged with the file path so it can be diagnosed. Sharing should not offer a file that cannot be opened. This matters because a damaged report should fail visibly and calmly, not look half-working or hand a broken file to someone else.

The preview screen, PDFPreviewViewController, takes a pdfUrl and a date, builds its view in loadViewIfNeeded, and shows a pageView plus a shareButton that opens a shareMenu. Today's behaviour on a broken PDF still needs a look. Probably the page view tries to render whatever it is handed and assumes the file parses. A file that begins with "%PDF-1.4" and is then cut off likely gets past any simple check on the header. It then fails deep in the renderer with nothing surfaced to the person.

I want the screen itself to decide what to show once it knows whether the document opened. It needs an unavailableLabel whose text comes from localized("PDF.Preview.Unavailable"). That label is visible when the load fails, and pageView is hidden. Where the failure is first noticed, I'll log a line through the project's Log facility in the form "PDFPageView: cannot read <path>". The page view knows the reason, and the controller only needs a yes or no. Share has to do nothing in this state. Disabling the button is not enough on its own, because something else may enable it again, so the share action also checks that a document is loaded before it creates shareMenu. The localized key needs an entry in the strings resource, and that still needs a look.

I prefer to keep the screen up and show a message rather than pop an alert or dismiss the preview. Someone who opened the report from the saved list should see why there is nothing there, and an alert over an empty page would be noisier. Checking only the "%PDF" header would not help here, because the truncated case passes that check. The real test has to be whether the PDF library can open the file.

The test writes a truncated file into a QTemporaryDir and captures the log with Log::Capture. It then loads the controller and shows it at phone size. It asserts the exact log line including the path, that the label is visible with the localized text, and that the page view is hidden. Last, it force-enables the share button, taps it, and checks that no shareMenu appears. That pins down the guard in the action itself rather than just the button's enabled state.